The identity-registry client does its own HTTP plumbing with a raw network manager and a local event loop. It repeats URL, loopback and proxy handling that other service calls also need. It should use the shared blocking HTTP exchange, with the same checks and error texts as today.

Today KpsClient owns a QNetworkAccessManager. Each call checks the URL itself: it rejects invalid addresses, empty hosts and non-http(s) schemes, and it rejects plain http unless the host is loopback through a local isLoopbackHost. It turns the proxy off for loopback, builds the request with the SOAP headers and the NoLessSafeRedirectPolicy, and waits on the reply with a deleteLater deleter. That plumbing is generic and probably belongs in a shared HttpExchange. I also want the URL classification shared, as checkServiceUrl returning Invalid, PlainHttpToOtherHost or Ok, so other callers judge addresses the same way.

In the header I swap the QNetworkAccessManager forward declaration for HttpExchange and hold it in a unique_ptr. I also update the comment about how the wait happens. The member stays behind the m_busy guard, so a second call is still refused while one is running. The timeout clamp to kMaxTimeoutSeconds and the error texts, including kTransportPrefix, must stay the same. Tests should cover each URL category with the exact Turkish messages, loopback over http being allowed, the timeout clamp, and the busy refusal. I still need to confirm that HttpExchange keeps the SOAPAction header, the redirect policy and the no-proxy rule for loopback.